The app-screenshot tool, orvane-app-screenshots, behaves badly when it is stopped. A Ctrl+C, or a reader that closes the pipe early, ends it with no word about what happened. It also gives no dependable report when writing its standard output fails. The other Orvane command-line programs are being brought to one behaviour: a stop says so in a single line, and a failed write to standard output turns into a failing exit status. This tool should act the same way, so that scripts and people running it can tell a stop or an output failure apart from a clean run.

Right now main holds everything. It sets up the application and window, sizes the window from ORVANE_SCREENSHOT_SIZE, drives the delegate through its pages, saves the shots, calls windowWillClose, and returns 0 or 1 from ok. Nothing handles SIGINT, SIGTERM or SIGPIPE. Whether standard output actually reached its reader never affects the exit status.

I'll follow what the sibling tools (orvane-screenshots and orvane-demo-device) are getting. The current body of main becomes a run(argc, argv) in an anonymous namespace, left unchanged. The new main calls StandardOutput::guard() first. It then installs ExitCleanup with the tool's name and Signals::TerminalAndBrokenPipe, and returns StandardOutput::finish with the tool's name and run's result. This tool only writes screenshots and prints messages, so a closed pipe should stop it too. That is unlike orvane-mobilebackup, whose backups keep only the terminal signals.

The wrapping has to happen outside run. Signals must be in place before QApplication and the web engine start, and the output check needs run's result to combine with. Doing this inline at the top and bottom of the long body would be messy, given its many early returns. While I'm here I'll reflow the long ORVANE_SCREENSHOT_SIZE line. A test should check that a run that succeeds but has its stdout closed exits nonzero with a one-line message. It should also check that a SIGINT mid-run prints the one-line stop notice and leaves no stray temporary files.